The whole-program end-to-end test fixtures each carry the same setup. That means the mapped-hosts test, the plain end-to-end test and the moved-login test. Each starts the local service once, creates a temp app-data folder, the fake ports and an off-the-record profile, builds the program, shows the window and waits for it to become active. Each also redefines the same helpers and page-wait constant. The copies already drift apart, for example in whether the test Flash player is installed. We want one shared fixture so these tests stay consistent and new ones are cheap to write.

Right now MappedHostsEndToEndTest derives straight from ::testing::Test. It declares its own kPageWaitMs and starts the service through an in-class initializer, serviceStarted = (StartServiceOnce(RenamedHosts()), true), placed before the TempDir, the fakes and the QWebEngineProfile. In its constructor it calls InstallTestFlashPlayer, builds HeronFarmProgram with RenamedHosts(), shows the form and waits for it to become active. It also defines form, pane, addresses, WaitForLocation, Js and PressKey. EndToEndTest and MovedLoginEndToEndTest hold almost the same code. They differ only in the host set, in whether the Flash player is installed (the moved-login test skips it), in the LumoSiteOptions tweak the moved-login test passes to StartServiceOnce, and in the moved-login test lacking addresses and WaitForLocation.

I plan to move all of this into a WholeProgramTest base in fakes/WholeProgram.h. Its constructor takes the HostSet, a flag for installing the test Flash player, and an optional callback that adjusts the site options. With that, this fixture reduces to WholeProgramTest(RenamedHosts(), true), the plain test to WholeProgramTest(HostSet::BuiltIn(), true), and the moved-login test keeps its /sso paths through the callback. I choose constructor parameters over virtual hooks because a virtual call made from the base constructor would not reach the derived override.

Order matters in the base. The service must be started before any profile exists, and the profile must outlive the program. So the members keep the same order as today, and the destructor resets the program first. The base also has to expose kPageWaitMs and the fakes such as dialogs, because the moved-login test uses both directly. That test also switches to the base's WaitForLocation(int, address). After the move, the existing tests should still pass as they are.